The screenshot tool for the application's look doesn't check what users actually get. For "dark" it paints its own hand-made palette, so it never shows whether the application follows the desktop's light or dark setting. It also never shows the menu that lists all folders. The tool should read the desktop's look the way the application does and let the application's palette follow it. It should capture the all-folders menu with its symbols in a form a contrast check can read. Finally, it should confirm that the palette follows a desktop change while running, and fail when it doesn't.

Today the tool takes "light" or "dark" on its command line. For "dark" it calls QApplication::setPalette with a palette built in the file, meant to mimic the common dark themes. For "light" it leaves Qt's default. The screenshots therefore show how the windows look under a palette the tool forces. They say nothing about whether the application picks up the desktop's choice. The tool also never opens the menu of all folders, and nothing measures whether folder symbols stay legible against a row in either look.

The application itself now builds its appearance with PortalPanelAppearance::createForDesktop, which asks the desktop portal and falls back to the theme's files. A DesktopPalette then follows that appearance. The honest way to test the look is to use the same two pieces here instead of a second, hand-written palette. So I drop darkPalette entirely. I create the appearance on the session bus, share it through PanelAppearance::setShared, and keep a DesktopPalette alive for the run with userPlatformThemeDecides, as the startup code does. The command-line word no longer decides the colours. It only names the look the rig's desktop is expected to state, and the look the tool should later switch to.

The portal answers asynchronously, so windows opened straight away would come up in the platform's colours. The Walk class only knows steps that act and then save a screenshot. I give it a second kind of step that waits: it receives a continuation and reports success or failure, and a failure marks the walk as failed. The wait for a look polls every 100 ms. It stops once hasReadPreference is true and PanelAppearance::paletteAppearance matches the expected look. After 100 tries it gives up, prints that the palette did not follow, and fails. Polling is cruder than connecting to a change signal, but it covers both cases: the answer may already be there, or it may come later.

For the all-folders menu I set showFoldersInMenu in Defaults and build a MainMenuBarItem over the same folders. I fill a KvMenu and pop it up through the presenter. The action step now grabs the screen as a QImage, so a step can also be handed that image after saving. The menu step uses it to cut out each visible row's symbol square and write it as rows of rrggbb for tools/ink-contrast, printing "symbol PATH" for each file. Rows without an icon are skipped. The square is only an estimate of where the styles draw the image: starting a few pixels into the row, at least 21 pixels wide or four fifths of the row height, clipped to the screen. A style that lays rows out differently would shift it, which is worth checking against the screenshots.

After that the tool prints "follow" and waits for the opposite look. The rig's portal is expected to announce the change on that word. The same menu is then shown again as "followed-main-menu" and measured. MainMenuBarItem is held in a unique_ptr that is rebuilt on each showing. I reset it after the presenter closes and before the controller goes, since it probably depends on the folders the controller owns. The header comment must now describe the new output lines and the new failure reason.

The rig should pin down several things. Both looks must produce their screenshots only after the palette matches. The main-menu symbol files must pass the contrast check against their rows in light and in dark. After "follow", the followed menu must appear in the other look. When the portal never answers or never announces the change, the tool must end with status 1.